The places benchmark measures building the place index and typing lookups, but nothing measures checking a whole address. We need a figure for that on the shipped database. It should be compared in the same run against thai-address-universal's splitAddress on the same generated addresses, with the median and 95th percentile, the ratio of the medians and whether the median stays within half a millisecond. It should also show that long Thai text without spaces costs time linear in its length, and that oversized input is refused quickly. The typing session should also cover multi-name, misspelt and variant queries. Users run the figure alone as `check`.

Today bench_places has three figures. `build` reads the index from both tables, `typing` replays a session of keystrokes against the large database, and `shipped` replays the same session on the shipped database. Any of them can be run alone as the third argument for a profiler. The session in kSession holds single names, codes and a toneless Thai spelling. Address checking, which the places code now does through AddressChecker::check, gets no timing at all. Neither do the multi-name queries ("Suthep Chiang Mai", "ลุมพินี ปทุมวัน"), the misspellings and the variants that the query tests now cover.

For the comparison to mean something, the peer has to see the same addresses in the same run. I can't reimplement splitAddress, so I will ask node. The script is bench-split.mjs in tools/gen-data. It is run with `--addresses 1000` and is expected to print JSON with the addresses, the peer's cold timings and its warm timings. If node isn't on the path, or thai-address-universal isn't installed under node_modules, or the process fails or takes longer than the timeout, peerSplit returns an empty object. The figure then prints "skipped" with the reason and the fix (npm ci), so a missing toolchain never breaks the run. The script itself still needs writing and checking. In particular, its output keys have to match what I read: "addresses", "cold", "warm".

On our side, I warm up by checking every address once, since the peer's timed runs were warm too. Then I time each check with bench::timed, collecting both wall and CPU time. I print our median and p95 (wall and CPU), the peer's cold median and p95, its warm median, and bench::ratio of the two medians. I also flag "within" or "OVER" against 0.5 ms. I compare against the peer's cold median rather than its warm one, because each of our checks is a one-off call as well.

Two edge cases matter more than the average. The first is Thai text without any blank, where a naive segmenter could go quadratic. I repeat "ตำบลสุเทพ" to 1000, 2000 and 4000 characters and print the CPU time per character, which should stay flat as the length doubles. The second is a text far longer than any address: 40000 copies of ก. It should come back refused, so I time it and add `refused` to the sink so the call isn't optimised away. Results of every kind go into g_sink for the same reason.

In main, `check` is accepted as a figure name in the header comment and the usage string. It shares the `shipped` branch, because both need the shipped database opened and its index built. Inside that branch I pick typingSession or checkFigure. In the full run, checkFigure follows the shipped typing session, so it only happens when a shipped database is given. I also extend kSession with six queries: two multi-name English ones, one multi-name Thai one, and the misspellings or variants "Chiang Mia", "เชียงไหม่" and "Had Yai". The typing figure then exercises the new query paths.

This is a benchmark, not a test, so what it pins down is the shape of its output. There is one line for the comparison, or a skip message. There is one line where the per-character cost must not grow with length, and where the huge input is reported as refused. The correctness of the multi-name results belongs in TestPlaceQuery, which already checks that these queries find Suthep, Nong Prue and Lumphini first.